For a package that offers both all-users and current-user installs, the all-users folders kept for switching back can be wrong. They are captured only once, and choosing a scope can also capture them, possibly after they have been switched to per-user paths. The kept folders should always be the ones the core library has just set during initialization. The uninstaller's scope, which comes from the existing installation, must still never be replaced by a default.

Today `KeepMachineFolders` returns early once `g_machineFoldersKept` is set, and both `ApplyRunScope` and `ChooseRunScope` call it. Whichever runs first fixes `g_machineProgramFiles` and `g_machinePrograms` for the rest of the run. If `ChooseRunScope` gets there first, or runs after `ApplyScopeVariables` has already pointed `%PROGFILESDIR%` and `%COMPROGMENUDIR%` at per-user folders, the "machine" copies are per-user paths. Going back to all users then writes them back unchanged. A later `ApplyRunScope` after another `InitSFX` also cannot refresh them. Separately, `g_scopeDecided` mixes two meanings: the installation's scope set by `PublishPackageScope` and an ordinary choice made through `ChooseRunScope`. `ApplyRunScope` skips `FirstScope()` for both.

I'll make `ApplyRunScope`, which runs right after `InitSFX`, the only place that captures the folders. I'll drop the once-only guard so each call takes the core library's fresh values, and drop the capture from `ChooseRunScope`. I'll add a separate `g_installationScope` flag, set only in `PublishPackageScope`, and have `ApplyRunScope` test that instead of `g_scopeDecided`. The uninstaller keeps its installation's scope, and other runs take `FirstScope()` whenever scope is reapplied. This may reset an earlier `ChooseRunScope` pick, so the call sites and call order of `ChooseRunScope` and `ApplyRunScope` still need a look. Tests should check three things: choosing current user and then all users restores the core library's all-users folders; a second `InitSFX` plus `ApplyRunScope` recaptures them; and an uninstaller whose installation is per-user keeps that scope through `ApplyRunScope`.